The provisioning engine and entry-point tests overlap and pin incidental details. Creation checks the order of status changes and the LUN name. Unmap checks the exact refresh count and device list. Validation failures are checked twice, once at the context level and once through the entry point. The unmap failure path sits in its own test, apart from its "already unmapped" siblings. This makes harmless refactors break tests and leaves the real contract hard to read. I want a leaner suite that checks each observable outcome once, at the most public level that shows it, with matching cases grouped side by side.

Today the create test asserts a lot at once. It checks the final statuses, and it also checks that `statusHistory` for the first disk went failure then success. On top of that it checks `lunName`, `deviceName`, the count of `AddVirtualDisk` bodies and the second body's content. The history order and the LUN name are details of how the engine reaches the result, not the result itself. The contract is that an "already been created" answer leaves both disks at status 0, the second item is named `vd2`, and the second request is a PUT carrying the full record. So I keep those and rename the test to say what it now pins. Taking the body via `sent(...).at(1)` still fails if the second request is missing.

The resize test does two things. It first shows a shrink refusal ending at status 2, then shows a "quota" error giving 19, status 3 and the "Resize for disk-[vd1] failed. Error-[quota]" message. I narrow it to the failure path and move the whole-gigabyte check (20.5 GB sent as `value:20`) under it. Before I drop the shrink-refusal half, I need to confirm that refusal is still exercised somewhere. If it isn't, it needs its own small test rather than vanishing. The same goes for the delete table's "one by one, all accounted for" row. The "one refused" row still drives the group-then-fallback path, but I should check that a fully successful fallback returning 0 stays covered.

For unmap, the proxy test asserts `refreshes` has exactly one entry and also pins `/dev/sdq`. What matters is that only initiators that had access get rescanned. I reduce it to `refreshes.at(0).initiators` being `{"iqn.a"}`, which still fails loudly if there is no refresh.

The two "gone or unmapped" and "stops at a cluster failure" tests are really one table. A details or ACL lookup either says the disk is gone or marked for delete, returns an empty ACL, or fails some other way. I turn them into one case struct holding request type, answer, return code, statuses and the sent request types. The success rows keep {14, 14} and spell out their request sequences explicitly, where before they were built from the type. The "internal error" row gives 19, statuses {15, -1} and only the first `VirtualDiskDetails` sent. One shared assertion covers all rows: refreshes are empty exactly when rc is non-zero, so there is no rescan after a failure. I drop the `errorCode == -1` check; the rc and statuses carry the outcome.

On the validation side, the context test calls `initialize` directly for a null OS util, a zero count, a null list and a null item. The entry-point tests already drive those same inputs through `provEntry`. I remove the context-level table and strengthen the entry tests instead. They check the full log line with `containsAt(-1, ...)`, including the "disk list" or "internal object" prefix, the code, and the trailing period on every line but the empty-list one. The null-item case also asserts `getDiskName` is never called on a list with a hole. In the missing-input test I keep only the unknown code 99 in the "touches nothing" check. Whether resolve still belongs there needs a look against its current behaviour.

The tests should pin rc, final statuses, names, request sequence and body content, the log lines, and the no-rescan-after-failure rule. They should not pin intermediate status order or device lists.